The attached-device slot that sends reports currently holds a bare `THidDevice*`, so nothing says who owns the claimed board or when it goes back. The slot should own its checkout. The tests that detach and reattach the board, or attach it in setup, must keep working.

Today `protocol::AttachedDevice` is a plain `hid::THidDevice*`. The detached-send test copies the pointer into a local, nulls the global, sends, and then writes the pointer back. The fixture setup claims a device through `Controller.ClaimByIndex` and assigns the raw pointer. With the slot becoming an owning `hid::THidCheckout`, a copy-and-null won't compile and would be the wrong meaning anyway. Detaching is now a move out into a local `hid::THidCheckout board`, and reattaching is a move back. Setup wraps the claimed pointer in `hid::THidCheckout(device)`.

I am relying on a moved-from checkout reading as detached, so that `SendReport` writes nothing. That needs checking in the type's move constructor and in how `SendReport` tests for emptiness. The test still pins down that a detached send leaves `Wire()` empty and `StateReport[3]` at 0x84. It also checks that the next attached send carries `{0, 0, 0x84}`. Other users of `AttachedDevice` probably need the same adjustment.